Two fuzz targets each carry their own identical copy of the small two-stand EDDF airport text that they write into the thirdparty folder. The copies can drift apart, and any new target would need a third one. The same fixture should be defined once in the shared fuzz helpers and used by both targets, with no change in what they write.

In this target, lf_learnedTrip writes a file-local kSmallAirport to kMyThirdpartyFolder / "EDDF.xml", puts the fuzz input under the learned Acme folder, and then loads and round-trips it. Another target's LLVMFuzzerTestOneInput, case 1, does the same setup with its own byte-identical kSmallAirport. Both copies sit in anonymous namespaces, so nothing links them. If someone edits the icao, publisher or stands in one copy, the two targets quietly exercise different airports.

I'll move the string into the shared fuzz header, next to writeText, readText and fail, as an inline constexpr in zelk::fuzz. Inline keeps it to one definition across the translation units that include the header. I'll remove both local copies and call fuzz::kSmallAirport at the two sites. A plain constant is enough here. A helper that also writes the file would hide which path each target uses, and the two call sites already differ in how they build the path. The text must stay byte for byte the same, including the icao EDDF and publisher Acme, because the learned file path under "Acme" / "EDDF.xml" depends on those values. A quick check is that both targets still build and that existing corpora replay with the same coverage.